The accessor that hands out a network's node grid lives in the grid's own source file. That file has to pull in the loaded-object and derived-block headers just to reach the cached grid. The grid should stay a plain spatial index with no knowledge of loaded objects. Getting the shared, cached grid should sit with the other derived-block accessors.

Right now NodeGridOf is defined in the node grid source. It locks DerivedBlocks::mutex and reuses blocks.grid when its NodeCount still matches lnNodeLoc. Otherwise it rebuilds through NodeGrid::Build and returns null on bad_alloc or when the object has no node array or no derived blocks. Because of this, the grid file includes derived_blocks.h, lib_object.h and <mutex>, and its header forward-declares LibObject. That dependency runs the wrong way. The derived blocks own the grid, so the accessor belongs beside LinkEndsOf and SlotsStamp in the derived-blocks file.

I am moving the function body unchanged into that file, adding <mutex> there, and moving its comment into the derived-blocks header. I am also dropping the includes and the LibObject forward declaration from the grid files, and pointing the grid header's comment to the new place. Callers probably need to include derived_blocks.h now, and that needs checking. Since nothing in the behaviour changes, the tests that matter are the existing ones: the same grid comes back on reuse, a rebuild happens when the node count changes, and the null cases still hold.